Labels, titles and buttons throughout the app request Chinese font families such as 微软雅黑 and 宋体 by name. On systems where those fonts are missing, the text falls back unpredictably and may not render well. Font requests should resolve to a family that is actually installed, so Chinese text stays legible everywhere.

In NoWordsNotice::build the notice label builds its font straight from QFont with the family name "微软雅黑", then sets a 28-pixel size and bold. The same bare QFont construction with a hard-coded Chinese family appears across many files, including the module page titles, the main window tree and toolbar, the panel buttons, the test paper window and the Artwork glyph drawing. "宋体" also appears in the key points window. Qt only does its own matching when the named family is absent, and that fallback can land on a face without CJK coverage. One shared helper, InstalledFont in common/InstalledFont.h, that picks an available family keeps the choice consistent, which is better than patching each call site with its own fallback list.

The helper probably needs to accept the same optional point size and weight arguments that some call sites pass. The test paper window passes 14, and 12 with QFont::Bold. Callers should still be able to set pixel size and bold on the returned font afterwards. A test should show that asking for an installed family returns that family unchanged. It should also show that asking for a missing family returns something installed that can render Chinese, with the size and weight kept.